The PNG decoder's tests today cover hand-made damage: each damaged file is checked to be refused with a reason. What is missing is broad coverage of files that pass the CRC check but carry altered bytes in the header, palette or compressed pixel data. Random edits almost always break a CRC and are stopped before libpng parses anything. I want a test that feeds many such altered files through the decoder. Each must either decode to a whole picture within the limits or be refused with a reason and nothing else. None may crash, which the sanitizer build will catch.

The existing DamagedPng tests each break a file in one chosen way and check that the refusal carries a reason. That is useful, but it only reaches the places I thought to damage. Any random byte change inside a chunk also breaks that chunk's CRC, so a naive fuzz loop would mostly test the CRC check. It would almost never get into libpng's handling of IHDR fields, PLTE sizes or the zlib stream in IDAT.

So the loop needs to repair every CRC after editing. I'll walk the chunks from offset 8, past the signature. Each chunk has a big-endian length, four type bytes, the data, and a four-byte CRC over type and data. I compute crc32 over 4 + length bytes starting at at + 4 and store it at at + 8 + length. An edit can land on a length field, so the walk must not trust it. I stop when fewer than 12 bytes remain, or when the length is larger than b.size() - at - 12. Writing the comparison as a subtraction keeps it from overflowing. After that the rest of the file is simply left as edited, and its bad CRCs or truncation are valid inputs too.

For randomness I use a small inline splitmix64 with a fixed seed. That gives a deterministic sequence on every platform and needs no std::mt19937 distribution, whose output can differ between standard libraries. A failure then always reproduces at the same iteration, and I put the iteration index in every assertion message.

For seeds I'll use three files with different shapes. One is an indexed picture with a palette and a custom whSv chunk. One is an RGB picture made from colourful, with the same chunk. The third is a hand-built 16-bit file whose IDAT is deflated filler. Together they cover PLTE handling, truecolour, higher bit depth, and passing ancillary chunks through.

Each iteration applies one to three edits, never to the signature. An edit is one of four kinds: increment, single-bit flip, set to 0xFF, or a random byte. The limits are 64 by 64 with 2048 as the third value, so that changing header dimensions quickly hits the limit paths. I run 6000 iterations, enough to spread over all three seeds and stay fast under sanitizers.

The test pins down the decoder's contract. On success the width is at least 1, width and height are within the limits, and the pixel count is exactly width times height. On refusal both pixels and chunks are empty, so no partial picture leaks out alongside an error. The test also requires more than 100 of each outcome. That shows the edits reach pixel decoding rather than everything being refused at the header, and that the test is not trivially passing. If either count falls short, the edit mix or seeds need rethinking. I'm assuming the helpers it uses already exist in the file, probably near the DamagedPng fixture: bigEndian, storeBigEndian, file, header, chunk, deflated, encodeIndexed, encodeRgb and bytesOf. I still need to check that they do, and that zlib's crc32 is reachable there.